Reading an edge property for a batch of rows has no batched path: there is no way to filter many edge ids by visibility at once, as there is for nodes. Edge property reads over many rows should be batched and respect the reader's epoch and transaction view.

The store has `retain_visible_nodes`, which keeps the visible ids in place and preserves their order. It takes the node lock once per run of ids rather than once per id. For edges there are only per-id checks, `is_edge_visible` and `is_edge_visible_at`. I want `GraphReader` to have a `visit_edge_property` that mirrors the node version. That needs the same in-place retain for edges, declared next to `is_edge_visible`. The implementation copies the node one: runs of 4096 under a shared `edges_lock_`, a `surely_visible` fast path, then `live_edge` plus `edge_visible_for`. I keep the in-place signature rather than returning a new vector, so the reader can reuse its buffer.

On the reader side, I factor the subsequence-to-positions mapping into a shared helper so nodes and edges use one path. The test should cover several cases. It needs a null row, a deleted edge, an edge with no property, and an edge created by a different transaction at a later epoch. It also needs a repeated id and reversed row order. Values must land on the right rows for each transaction, and the filter form must agree with the value form.